Bills (purchase input, sale input, customer returns, returns to suppliers) can be saved, edited, deleted and printed, and none of this leaves a trace. When a bill's amount changes or a bill disappears, nobody can tell who did it, when, or what the bill held before. The shop wants each of these actions recorded against the bill number. The record should show the amount before and after an edit and the full lines of a deleted bill. Reprints should be told apart from first prints. A record should exist only if its change actually went through.

Today BillStore::save takes a new bill number under the write lock. When editing instead, it reverses the stock effect of the stored lines with StockPosting::takeBillBack, then writes the lines and header and applies the new lines. remove checks the counted month, takes the stored lines back, and deletes the line rows and the header. Both run inside a db::Transaction. Neither keeps anything about what happened. In both functions the stored lines are fetched inline and thrown away after the stock reversal, so the old amount is lost by the time the change commits.

The schema is gaining an oper_log table that can only be appended to. OperationLog::write puts a row into it. I need to call that from the bill paths. The key point is to call it on the same connection, inside the same transaction, just before commit. Then a log row lands only when its change lands, and a failure throws both away. Writing the log afterwards in its own transaction would be simpler, but it could record edits that were rolled back, or miss ones that committed. So I keep the stored lines in a local variable, before in save and stored in remove, and hand them both to takeBillBack and to the log.

The log needs a window name for each kind. I map BillKind to the Chinese window titles: 进货输入, 销售输入, 顾客退货, and 退货厂商. The switch breaks on SupplierReturn and returns that name after the switch, so every path returns. The summary carries the amount, which is the sum of quantity × unitPrice over the lines. For a new bill it is "金额 x". For an edit it is "金额 before → after". For a delete it is "金额 x → 0". The detail has one text line per bill line: code, quantity×price and an optional remark, formatted with OperationLog::amount so the numbers match the log's style. isNew follows headerId == 0, the same test that picks the numbering branch. That way an edit never gets logged as an add.

Printing has no store function today. I'm adding logPrint, which opens its own transaction, counts earlier printed or reprinted rows for the same window and bill number, and writes printed or reprinted to match. The count and the insert share a transaction, so the check and the write belong together. I use the plain Transaction constructor here rather than Write. Whether two printers racing matters enough to need the write lock is something I still want to look at. The print buttons in the bill windows still need to call logPrint; that work happens outside this file.

Edge cases: a new bill's before list stays empty, and the summary never uses it anyway. A deleted bill whose lines were already missing logs "金额 0 → 0" with empty detail. A bill blocked because its month is counted throws before anything is written, so nothing is logged. The detail column has a limit of 4000 in the schema. A very long bill might go over it, which in SQLite is probably harmless but deserves a check.

Tests should pin down several things. A save followed by an edit should give an added row and then an edited row, with amounts before → after. A delete should keep the lines in detail. A rollback, for example by forcing an error inside the transaction, should leave no log row. A second print should record reprinted. The window name, time from the fixed Clock, and the current user should all be checked, along with the rule that log rows cannot be updated or deleted.